The shared font dialog keeps a face only by its style name. When the family changes, it can jump to the first face listed, often an oblique one. The Text menu's Fonts…, the Text pane's Font… and the help window's font choice should all use one app-wide font panel that shows and keeps fonts faithfully.

Today this help window test calls `SharedFontDialog(false)` and gets a `QFontDialog`. It checks that the dialog is visible after `help->showFonts()`, then reads `currentFont()` to confirm the stored help font shows without a slant. `ConnectFontChanges` works around the stock dialog: it carries weight and slant across a family change, because the dialog picks faces by name. I am replacing the stock dialog with our own panel rather than adding more patches around it. `SharedFontDialog` will return that panel, so every caller and test has to follow.

In this file, that means swapping the `QFontDialog` include for the new panel header and changing the pointer type. The assertions stay as they are. The help window hides the panel's buttons, and the app controller turns them back on, so the panel switches between the two cases. The test should still pin down that the font shown for help has no slant.